On SQLite, a fuzzy search typed into the loan/return filter panel, such as part of a title, book number or reader name, scans the whole history and reads the wide book and reader rows. That is slow on large histories. The search should find the same rows through indexes. SQL Server keeps its current behaviour.

Today the loan query store builds its clauses through loanquery::filterClauses. Each fuzzy box becomes a LIKE against the joined 书籍资料 or 读者资料 columns. On SQLite that forces a walk of the whole 借阅/归还 history and touches the wide rows; reader rows carry photos. I'll add a store-level filterClauses that takes the Connection. On a non-SQLite dialect it returns the plain clauses unchanged. On SQLite it gets the plain clauses without the parts, using the new withParts=false. For each part it then adds "loan key in (subquery)". Book keys come from itemliststore::indexedSearch where the column has a substring index, otherwise from a select of ID with the LIKE, which lets the engine pick a narrow index. Reader numbers are found by a rowid subquery, so the wide reader rows are read only for matches.

The header gets a forward declaration of Connection. The test must check that the rows match the plain LIKE for both histories. It covers wildcards (%, _), quotes, case and leading spaces, and loans whose book or reader is gone. It also checks that neither history is walked whole.